A top-level terms aggregation over a single-segment index builds a bucket for every distinct value of the column, then throws away all but the requested `size`. On a column with a million distinct values, that is a lot of wasted work and memory. When only one segment is searched, the collector should keep just the top `size` buckets.

Right now the Binder's TermsSpec case constructs a bucket::TermsAggFactory from the field, size, bound sub-factories and budget. Nothing tells the factory how many segments the search will read. Because of that, a top-level collector can't know its per-segment buckets are already final, so it keeps all of them for the merge. Trimming to `size` is only correct when there is exactly one segment. With more segments, a key that is cut from one segment could still reach the top after merging.

The binder already has the searcher, so I'll pass searcher.store().segments().size() into the factory through a setter. The factory's segment count defaults to 0, meaning unknown, so any other path that builds the factory keeps today's behaviour. The factory then has to use a partial sort to keep the first `keep` entries, and that has to match the full sort order exactly. The key cases are float keys, including NaN and -0.0, and ties on count. Probably only top-level collectors should trim, since sub-aggregation buckets are merged across parents. Tests should check that a single-segment result matches the full-sort result, including ties and float edge cases, and that multi-segment results are unchanged.